The setup-edits test class carries its own copy of the per-test window lifecycle. Each test makes a fresh temporary directory, clears the current file base name, shows a window, waits for any long job to finish on cleanup, destroys the window and drops the directory. It also has its own helper that copies a fixture into that directory. Other GUI tests probably repeat the same steps. I want this lifecycle and the fixture copying to live in the shared test support code, so every GUI test class does it the same way and a fix to teardown reaches all of them.

Today TestSetupEdits owns a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<MainWindows> m_window. In init() it makes the directory, clears currentFileBaseName, calls showWindow() and verifies the result. In cleanup(), if there is a window, it waits with QTRY_VERIFY_WITH_TIMEOUT for longJob() to stop running within JobTimeoutMs. Then it calls destroyWindow and resets the directory. A private copyOf copies a fixture into m_dir and returns the path, or an empty string if QFile::copy fails. None of this is specific to setup edits, and the ordering matters: wait for the job, destroy the window, then remove the directory. A copy that drifts in another test class could leave files open, or a job running, while its directory is deleted.

I'm moving this into a small WindowSession struct in the shared helper file, next to showWindow and destroyWindow. It exposes dir and window, a start() that returns whether a window came up, an end() that does the teardown, and a const copyOf. The helper file needs globalvalues.h for currentFileBaseName. I chose a plain member object over a base test class. It keeps each QObject test class free to derive directly from QObject, and it leaves the QVERIFY in init(), where the test framework reports the failure against the right test.

Most of the test body uses *m_window, so I keep a member named m_window as a reference to m_session.window instead of rewriting every access. That reference is bound to a member declared just before it, which is well-defined, and it stays valid for the fixture's lifetime. The reference also makes the class non-copy-assignable, but QObject test classes are never copied, so that's fine. The call sites of copyOf change to m_session.copyOf. The one direct use of m_dir, building the saved.arlx path in editAskedOnClose, changes to m_session.dir.

There are some edge cases. end() still guards the job wait on a non-null window, so a failed start() tears down cleanly. QTRY_VERIFY_WITH_TIMEOUT now runs inside a void member function of the helper. A failure there returns from end() early, as it did from cleanup(), and that skips destroyWindow and the directory reset. This matches the current behaviour. copyOf dereferences dir, so it must only be called between start() and end(), which holds for the test bodies.

No new test is needed. The existing editAskedOnClose, dilutionShowsInFigures and renameReachesEveryPage cases should pass unchanged, which pins down that the fixture copies land in the per-test directory and the window is fresh for each test. Other GUI test classes with the same hand-written lifecycle are worth a look later, to move them onto the session too.